The bypass crossfade is written out twice: once for the plug-in's global bypass in the processor, and once for each slot's bypass in the chain engine. Each copy keeps its own fade, its own "started" flag, its own fade length and its own buffer of kept input. Each also has its own follow and process steps, and the two are nearly line for line the same. Any fix to how bypass fades work has to be made in both places, and the copies can drift apart. The behaviour should stay exactly as it is, but defined once and shared by both callers.

Today the processor and the chain engine do the same things for bypass. Each has a followBypass that snaps the Fade when the fade has not started yet, or when there is no room to keep the input (the length is zero or there are too few channels). Otherwise it turns the fade over the prepared length, and it returns false when the path is wholly bypassed. In processing, each works out how many samples are faded and how many to run: only up to the end of the fade when fading out. It copies that much input, runs its own work, and then crossfades the kept input back in. Only the sizing and the body of the work differ.

I want to put this in a small class next to crossfade, with prepare, reset, follow and a templated process that takes a callable of the sample count. The callable keeps each caller's own logic: views, output gain, channel fan-out. A plain function taking a state struct would still leave each owner holding four loose members, so a class is better. SlotState keeps fadeLength, because it still times a change of bands, and it holds a BypassFade in place of the loose members. The SlotState preparation code probably still sizes the old fadeInput and sets bypassStarted, so it needs a look. It should call prepare instead.

prepare has to allocate, so it stays off the audio thread. It also clears the input buffer, which the old processor code did not do. A state that is never prepared has length zero and so switches at once, as before. Tests should pin down three things. The first block snaps to where the switch is. Fading out runs the processor only for the samples left in the fade. A wholly bypassed block passes untouched without calling the callable.